A headless run (VORLA_DISPLAY=headless) is supposed to play the event script that VORLA_PLAY names. Today the playback code only ever reads VORLA.SCR, so there is no way to replay any other file. Playback of a named file should use the same reader and rules as the Playback Script command. The log lines should carry that file's name, and once that playback is over, playback should read VORLA.SCR again. When a line cannot be played, stderr should say so with the line number, so that whoever runs the file can see where it stopped.

Right now the script stream is opened with a fixed name for both directions. When reading, open_script passes SCRIPT_FILE_NAME to fopen in "rt" mode. The two log messages, the EOF notice in end_of_script and the "Cannot open" notice in playback_step, print SCRIPT_FILE_NAME too. Starting a playback means setting animate_on and single_step to 0, playback_on to 1 and checking the menu item, and toggle_playback does all of that inline. A headless run that has to play the file VORLA_PLAY names has no way in.

I'll keep one reader and add a file-scope pointer to the other file's path, plus a small playback_file() helper. It returns that path or SCRIPT_FILE_NAME. open_script reads from playback_file() when in reading mode, but recording still writes to SCRIPT_FILE_NAME, because VORLA_PLAY has nothing to do with where recordings go. Both log messages use playback_file() so the log names the file actually being read. I thought about adding a separate reader for the headless case, but that would split the rules for mouse, key and periodic lines in two. The point is that a headless run behaves exactly like Playback Script.

To start a playback, I'll pull the body of toggle_playback's start branch out into play_file(path). The toggle then becomes play_file(nullptr), and the headless start-up can call the same function with its path. stop_playback clears the pointer, so whatever ends a playback (EOF, an unplayable line, the toggle) sends the next playback back to VORLA.SCR. script_reset clears it as well. The pointer is kept, not copied, so it has to point to storage that outlives the playback. The path handed in from the environment probably does, but I'll check the caller.

For the stderr message I need a line number, so I'll count lines. lines_read goes back to 0 on every open and goes up by one in read_line each time a whole line is returned. In the default branch of playback_step, where a line is no mouse, key or periodic line, I print to stderr with lines_read and the file name before stopping, and only when other_file is set. Interactive playback of VORLA.SCR keeps its current behaviour. The count includes the offending line, since it was read just before. One edge case: a recording in progress still ends playback at once, through end_of_script, and the EOF message then names the other file. That is acceptable.

Tests should check several things. Playback started with a path reads that file and logs its name at EOF. A later Playback Script reads VORLA.SCR again, both after EOF and after a bad line. A bad line at, say, line 3 prints "line 3" with the path on stderr, and the lines before it have been played. Recording still writes VORLA.SCR while a named file is set. script_reset leaves no path behind between tests.